The checks on what a track description places (measured against the track picture and the barrier picture) can only run as part of writing a whole folder. I want to run them on their own, so a description can be validated without writing anything.

Today check_places sits in the anonymous namespace of the writer's source file, next to helpers like corner_text and make_room. It throws platform::FileError, with file and line, for places the game could not race. It returns warnings for places it races oddly, such as a race that begins with an uncounted drive to square 1. Because it is file-local, nothing outside that file can call it. I keep its signature as it is and only take it out of the anonymous namespace. I close that namespace before the function and reopen it after, so make_room and the other helpers stay private. Then I declare it in the header.

The header now needs platform/pictures.h for platform::Pixels and trackkit/description.h for Description. I move the comment to the header and word it more exactly, so it names the barrier picture and the FileError. A test should call check_places directly. It should confirm that an unraceable placement throws with the description path and line, that an odd one comes back as a warning, and that nothing is written.